The rich-text document model stores every character as a single cp1252 byte. That means text outside code page 1252 cannot be held at all: Greek, Cyrillic, CJK and most symbols are lost or mangled whenever they enter a paragraph through a reader or an edit. We want the document to hold Unicode code points, one per character place, across line storage, paragraph text, editing, footnotes and protected-change events. Width lookup for plain memory format and word-boundary detection must keep their current behaviour for characters that cp1252 covers. This matters because documents in other scripts must survive loading, editing and saving unchanged.

Today a TLine's storage is one heap block sized by blockBytes: when the line is rich, capacity times sizeof(TAttr) for the attributes, then one byte per place for the text. useBlock points `text` as a char* past the attributes. reallocate copies `keep` bytes with memcpy. The pool's slot size, kPooledSize, assumes 60 places of sizeof(TAttr) + 1. Above this sits a string API built on std::string and char: paragraphText, setParagraphText, appendText (pointer and count), objectForCharacter, addFootnote, and the onProtectedChange callback. Every one of these treats a character as a byte, so the whole path has to widen together.

The root cause is that "one byte per character" is assumed in two kinds of place. Some are explicit, such as the `+ 1` in kPooledSize, the `size_t(capacity)` text term in blockBytes, and byte counts passed to memcpy or memmove. Others are implicit in types, like char* text and std::string. I switch the element type to TChar and the string types to TString and TStringView. Then each explicit size becomes a multiple of sizeof(TChar). I extend the static_assert so the text region, which starts right after the attribute array (or at the block's start when plain), is also aligned for TChar. I could keep bytes and store UTF-8, which would leave the block math untouched. But line offsets, `length`, `capacity` and attribute indexing all assume one place per character, and UTF-8 would break that. A fixed-width code point keeps attrs[i] paired with text[i].

appendText now takes a TStringView rather than pointer plus count, because setParagraphText already has a string. setParagraphText passes the view straight through, and the capacity hint of max(60, size + 6) stays as it is. In the edit code, memmove calls gain the sizeof(TChar) factor, while plain copies become std::copy or copy_n, which scale by element on their own. The protected-change event builds TString(1, ch).

Edge case: the width table plainWidths and the word-character test are indexed by cp1252 byte values. Indexing them by a raw code point would read out of range. So setMemoryFormat, setAttribute and isWordByte first map through base::unicodeToCp1252, and the accented-letter ranges keep their existing meaning. I need to check what that helper returns for code points cp1252 lacks. It must come back as something in 0..255 with a sensible width, probably a replacement byte. The special object codes kObjectByTag and kObjectBySerial are compared against TChar now. Their definitions probably need checking, so that a char constant at 0x80 or above does not sign-extend to a value that never matches.

Other callers still need a look: readers that call appendText with (ptr, count), writers that emit line text as bytes, the footnote struct's text and reference fields, and anything that handed line.text to C string functions. Since kPooledSize grows, the pool's kPoolLimit of 4096 entries now holds more memory, which I think is acceptable. The terminating `text[keep] = 0` still writes one TChar.

Tests should check several things. A paragraph holding non-cp1252 code points must round-trip through setParagraphText and paragraphText. A line that grows through reallocate, both rich and plain, must keep its text and attributes. Switching to rich format must give cp1252-range characters the same widths as before and unmapped characters a finite width. insertChar, replaceInLine and splitLine must move multi-byte elements correctly near line ends. Finally, word navigation must still treat accented Latin letters as word characters.